When the movie frame extractor reads a stream that cannot seek, every request for a frame that needs a seek fails, reopens the file, and decodes again from the start. Extracting several frames in increasing order therefore costs quadratic decoding time. Once a seek has failed, later forward requests should keep decoding from the current position, and only backward requests should restart from the beginning.

Right now needsSeek answers yes whenever the target lies past the current position and the index, or some other heuristic, says a keyframe jump would help. seekTo then tries av_seek_frame and falls back to avformat_seek_file. If both fail, it reopens and decodes forward from startTicks. That fallback is correct for one request. On a stream that never seeks, though, every later forward request tries the seek again, fails again, and reopens again. All the decoding work already done is thrown away each time. I add a seekable flag to State, starting true. The first time both seek calls fail, seekTo clears it. After that, needsSeek returns false for forward targets, so decoding simply continues. Backward targets still go through seekTo. With the flag cleared, seekTo skips both ffmpeg calls and goes straight to reopen().

I'd rather learn this from the first failure than probe seekability when the file opens. A probe would cost a seek even on files that work fine. The first-frame case in needsSeek is left alone. One thing still needs a look: whether reopen() resets the flag. It should not, or the cost comes back. A test should use an unseekable input, request ascending timestamps, and check that the file reopens once rather than once per request. It should then request an earlier frame and check that the correct frame still comes back.